When the update check fails, the message the user sees is not in the interface's language. It carries the network library's own English error text and does not say which server answered or which address was asked. It should say in the interface's language what went wrong: an HTTP error status, or no connection to the named host. It should then give the address, so a question to the publisher has what it needs.

Separately, a feed whose "version" is a page of digits or has an absurd number of parts is still taken as a version. Versions no real release could have should be reported as unreadable.

Today the feed is judged by `isVersion`, a regex of dotted digit runs on the trimmed text. It puts no limit on how many numbers there are or how long each one is. A 5000-digit line passes, so does "1.1000000000" inside the JSON form, and so does a nine-part version. These then go on to `isNewer`, whose number-by-number comparison has no business with values that large. On the transfer side, the failure detail probably comes straight from the reply's error string. That is Qt's English and ignores the interface language that every other message in the updater goes through `L(...)` for.

For versions, I bound the size of the text rather than parse each part and check for overflow. Eight numbers of at most nine digits covers any real release. Nine digits also keeps every part below 2^31, so whatever `isNewer` does with the parts stays in range. I keep `isVersion` as the pure shape test and build the new `isReadableVersion` on top of it. `evaluate` switches to the new function, so an oversized version fails with the same "업데이트 정보를 읽을 수 없습니다." as any other unreadable feed. The limit counts digits, not value, so "1.0000000001" is rejected even though it means 1. I accept that, because no real feed pads like that. The boundary must hold exactly: "999999999.1.2.3.4.5.6.7" has eight parts with nine digits in the first, and it still announces a new version.

For transfers I map the reply to a localized sentence. Any HTTP status of 400 or more becomes "the server answered with an error" followed by the status code. Otherwise I switch on the error code. Refused, closed, proxy and general network failures become "could not connect to <host>". A host that cannot be found, a failed TLS handshake and a timeout or cancellation each get their own sentence, since our own timeout cancels the transfer. Everything else falls back to "could not fetch the update information". The sentence is followed by a newline and "주소: " with the URL, with any user info stripped. I check the status before the error code so a 404 is never reported as a connection problem.

To test this, the local feed server needs a way to close a connection without answering. I add a `hangUp` flag to `Answer` that aborts the socket before writing anything, which should show up as a closed remote host. For refusal, I listen on a `QTcpServer`, take its port and let the server go out of scope, leaving a port nobody listens on.

The new test pins the full detail text. That covers 404 from an unknown path, 403, and 500 with an HTML body, each giving the status sentence, and the hang-up and the refused port, both giving the connection sentence naming 127.0.0.1. Each must be followed by the address exactly as requested. The test URLs carry no user info, so the displayed address equals the input. The served-feed table gains the digits page, the huge JSON number, the nine-part version and the largest readable version. The version test gains a table around both limits plus one text that is not a version at all.

Elsewhere, the updater UI test should confirm that the same failure reads in English under an en-US interface and in Korean under ko-KR, for a missing local file. So the fallback sentence needs a translation entry, and the new strings need to be added to the translation tables.